The picker's magnified view should show every screen pixel as a sharp 3 × 3 block of exactly that colour, even when only part of the view is repainted from an offset that does not fall on a block boundary. Today nothing checks this, so smoothing or off-by-one shifts could go unnoticed.

The picker test already pans the view to the middle and checks that view->pos() sits at minus half of each scrollbar's maximum. It then right-clicks at 3 * 60 + 2, 3 * 40 and expects the colour of FakeScreen::At(60, 40). So it checks where the view is and what a click picks. It never checks what the view actually paints. A smoothed scale, or a source rectangle rounded the wrong way when only a sub-rect is painted, would still pass.

I want to render a small patch through the real paint path with view->grab(QRect(100, 91, 12, 7)). Neither 100 nor 91 is a multiple of 3, so the patch starts partway into a block and crosses several block edges. The view is a child widget moved by pos(), so its local coordinates map straight onto picture pixels. That means each grabbed pixel, with alpha masked off by & 0xFFFFFF, must equal FakeScreen::At((100 + x) / 3, (91 + y) / 3). I use ASSERT_EQ with the coordinates streamed in, so the first mismatch stops the loop and says where it happened instead of flooding the log.